Every ERP reporting row turns into a canonical record object: catalogue, purchase, sales and inventory rows, plus the inventory snapshot. Each time, the finished member list goes through the general CanonicalTree object constructor. That constructor puts the members into canonical order by building a second list with a stable sort, which costs an extra allocation and copy per row. For large syncs this is needless overhead. Record building should do less work per row while producing exactly the same canonical output as today, with the same member order and the same values.

Today each of the row builders (catalogue_record, purchase_record, sales_record, inventory_item) fills a Members list through put-style helpers and the BRENVIA_STEP rules, then returns CanonicalTree(std::move(m)). inventory_snapshot does the same after emplacing snapshotAt, snapshotId and syncRound. As I read the general constructor, it sorts the members into canonical order by copying them into a separate list with a stable sort and its buffer. That happens once per row, so it is paid across the whole sync.

The stable, copying sort exists for the general case, where inputs might carry duplicate names and the relative order of equal keys would matter. These record builders never need that. Each rule adds its column at most once, so the names in a row's member list are unique. With unique keys, stability makes no difference. An in-place std::sort on the moved-in vector gives the same order without a second list. So I'll add a small file-local helper that takes Members by value, sorts it by name, builds an empty object tree, and moves the sorted vector into as_object(). All five return sites then call the helper instead of the constructor. I prefer this to changing the constructor itself, because other callers may rely on its general behaviour, and the uniqueness guarantee only holds here.

Writing straight into as_object() skips whatever the constructor does beyond sorting. I still need to look at the constructor and confirm that sorting is all it does. If it also rejects or merges duplicate keys, then the bypass relies entirely on the one-column-per-rule invariant, and the helper's comment should state that invariant. I also need to confirm the comparison matches: I sort on a.first < b.first, which is plain std::string ordering. If the constructor orders keys differently, for example by UTF-16 code units as some canonical JSON forms do, this would silently change the output. All the column names look like ASCII identifiers, where the two orderings agree, but the check is worth doing. The date_order step inspects m before the sort, and it still does, since sorting happens only at return. The snapshot's three members are already emplaced in sorted order, so sorting them is trivial.

I also need <algorithm> for std::sort.

Tests should pin down that each builder's output is byte-identical to what the general constructor would have produced. Build a full row and a row with optional columns missing for each record kind. Compare the serialized canonical form, or the tree built via CanonicalTree(Members) from the same members, against the new result. Include inventory_snapshot too. Existing golden outputs for queued reporting events, if there are any, should keep passing unchanged.